The ShadowHighlight test for formats, views and alpha is a long, hand-written block. It processes an RGBA and an RGB copy, compares colour channels in nested loops, checks alpha, and runs a separate view-versus-packed-copy check. The view check also uses different strengths (1, 1) from the format check (0.7, 0.4). Similar filters probably repeat this boilerplate. I want this coverage expressed once, consistently, and with one set of strengths, so filter tests stay short and uniform.

Right now FormatsViewsAndAlpha builds an RGBA bitmap with test::Extremes(40, 30, TiRGBABpp) and clones it. It then builds an RGB bitmap from the clone's pixels with test::MakeBitmap. It runs ShadowHighlight(0.7f, 0.4f) on both and asserts a return of 1. It checks RGBA alpha with test::ExpectAlphaUnchanged and compares the three colour channels pixel by pixel. Last, it calls test::ExpectViewMatchesPackedCopy on a 30×21 view at offset (4, 3), but with strengths 1, 1. So the format half and the view half test different parameter points. The whole pattern has nothing specific to shadow/highlight in it, and other filter tests probably repeat it, so it belongs in a shared support header.

I plan to add a helper, test::ExpectFormatsAndViewsAgree, in a new support/ColorChecks.h. It takes the bitmap factory and the filter lambda, so every check shares one call and one parameter set (0.7f, 0.4f). The new test name says "BandsAgree", which suggests the helper also checks that processing in horizontal bands matches a whole-image pass. Whether that holds, and which view rectangle the helper uses, I still need to settle when I write it. The helper has to keep every guarantee of the old test: return value 1, alpha untouched, RGB matches RGBA colour channels, and a view matches a packed copy. Other filter tests can then switch to the helper in the same way.